The test window cannot talk to a meter yet. It has frame reassembly, a replica and reading interpretation, but it has no way to connect to the USB cable. Nothing drives CONNECT/DISCONNECT, and nothing watches for a meter that has gone silent. It also can only run on real hardware, so the connect flow cannot be tested or demonstrated without a cable on the desk.

The window should connect and disconnect through its button and show live readings. It should also run on a simulated cable, and let a run record the reports it receives.

Right now TFrmTest owns a FrameAssembler, a ReplicaState and a ReadingInterpreter, plus a reader hold that the link installs. Reports have no owner, though. No device list, no connection flag, no CurDevice. There is no HidCtl component either, even though the window mirrors the original form's components by name. ConTimerTimer exists, but no Panel2Click or SetFeatureClick is exposed for the button and the feature resend.

I'll keep the cable logic in its own CableConnection and have the window hold it by value and expose it through cable(). That keeps device list, history and CurDevice testable apart from the widgets. The constructor takes an optional shared_ptr<HidPlatform>. When it is empty the window uses the system HID layer. When a simulated platform is given, tests and a future simulate/replay mode can plug a fake cable in.

I'd rather inject the platform than swap a global, because several windows or tests can then coexist. A forward declaration of HidPlatform plus <memory> is enough in the header. setReportTap sees every report before reassembly, so a capture can record exactly what the assembler receives. main probably moves to a command-line runner that picks system, simulate or replay.

Tests should cover several things. Clicking Panel2 toggles its caption between CONNECT and DISCONNECT and configures the source. Readings flow into UnitState and the replica. Disconnecting stops the reader and leaves two history entries. Repeated ConTimerTimer ticks with a high IdleReportCount raise the silent-meter message once and turn CONNECT yellow. SetFeature resends the report. The test app helper must reuse an already running QApplication.